In the fill-in-the-blanks exercise, a long text laid out at the size chosen for it can run past the bottom of the text area, under the button strip. On smaller screens the last lines and their blanks are then hidden, and the pupil cannot reach or see the box they are meant to type into. The text should first shrink step by step so it fits above the strip. When even the smallest size a pupil still reads is too long, the text should scroll, and the current blank should always be brought into view.

Today `dessiner` sets a single font size, taken from `cadre::taille_texte_exercice` for the shown text and the window's factor. It lays the tokens and the box labels out on `surface` and then repaints. Nothing checks where the last line ends. `surface` is handed straight to `remplir_milieu`, so anything below the area's height simply sits under the strip. The reading text `Texte1` is already clipped to `surface->rect()` for the same reason, but the blanks themselves are not.

I want two things. Try a list of sizes, from the designed one downward, and keep the first one whose layout fits within `hauteur_visible()`. If none fits, lay out at the last size and let the area scroll. The shared frame code is gaining `cadre::tailles_texte_exercice` for the list and `cadre::ZoneTexte`, a scroll area around a `SurfaceTexte`. I'll use both, and glouton is moving to the same pattern. To make this work, `dessiner` must stop repainting by itself and report how tall the layout is. So I split the layout into `mettre_en_lignes(taille, x0, interligne, outils, bord)`. It returns the lowest pixel drawn: the bottom of each box label, and the position of each drawn piece plus the font height. `dessiner` then loops over the sizes. For a fit it calls `zone->hauteur_texte(0)`, which resets the scroll. Otherwise it passes the real height. I could have shrunk the font without limit instead of scrolling, but past some size a pupil cannot read. Scrolling at the smallest size is the honest fallback.

The right edge matters here. `bord` used to be computed inside the layout from `largeur_visible()`. Once the text scrolls, a vertical bar takes width, so the final layout must use `largeur_visible()` minus `zone->largeur_barre()`. Otherwise a blank or mark could land under the bar. `bord` therefore becomes a parameter. The fitting attempts keep the full width, since no bar shows when the text fits.

Two positions depend on the surface now being inside a scroll area. First, `haut_trou_points(k)` reports where a blank sits, and probably drives whatever is placed beside the current blank. It has to subtract the scroll offset, `verticalScrollBar()->value()` converted to points, so it gives what the pupil actually sees. Second, in `resizeEvent` the surface can grow taller than the area, so `Texte1` should be clipped to the zone's size instead of `surface->rect()`. Before the start the surface matches the area anyway. `peindre_boite` must also bring the highlighted box into view with a margin of its own height, via `zone->montrer`. That only works because `hauteur_texte` flushes the pending layout request, so the area knows its new range right after layout.

Edge cases: a text that fits at the first size must behave exactly as before, with no bar and scroll at zero. A text that fits only at a smaller size must not leave a stale scroll offset. The box labels already move with the layout, and the `m_haut_trous` list is cleared on each attempt, so repeated attempts do not pile up entries. I also need `<QScrollBar>` here.

Tests should cover three cases. The long dialogue that fits once stepped down: every blank ends above the strip and no bar shows. The dialogue that is too long scrolls: the surface is taller than the area, nothing reaches under the bar, each current box ends up fully visible after `peindre_boite`, and `haut_trou_points` matches the box's on-screen height. A short text: unchanged size, no scrolling.